Two calendar-page test files each keep their own copy of the column heading strings, the date-to-grid-column helper, and the helper that finds each heading's x position. The copies already differ, since one lacks the doc comments. They should live once in the shared test support header, so that both test suites check page layout the same way.

Right now both calendar-page test files define kHeadings (the seven headings "  Sun" through " Sat"), columnOf, which maps a date to a Sunday-first column 1..7 using QDate::dayOfWeek() % 7 + 1, and headingXs, which looks up each heading with findText and records its x, marking a missing one with EXPECT_TRUE. I am moving all three into the moonbite::testing namespace in the shared header, next to lineText and findText. Each test file then gets using-declarations for them instead of its own definitions. Keeping columnOf on Qt's calendar and not the program's is deliberate, because the test stays independent of the code under test.

Because these now live in a header, the functions must be inline and kHeadings an inline const variable. That avoids multiple-definition errors when more than one test file includes the header. The header also needs QDate included. headingXs still returns a vector of eight entries, with index 0 unused and -1 for any heading not found. Nothing about behaviour changes, so the existing tests should simply keep passing.